The case window's data grid keeps its rules inside the window itself. Which rows apply, how they are stacked, which unit lists they carry, the pressure-drop factor and the case's plate, fluid, tap, material, date, service order and client are all worked out in control handlers or stored as loose public fields. The state used for calculating and saving is read back off the widgets. This means the grid's behaviour cannot be exercised without a window, and opening a file has its own path through the controls. The grid's state and rules should live apart from the widgets, with the window only showing them, and all existing behaviour should stay the same.

Today frmCalcQuirasol holds Placa, Fluido, Tomada, FatorDP, Material, Data, OS and Cliente as public members, and each handler writes them. cboQuirasol_Click is one example: it marks the window changed, enables the fluid selector, sets Placa from the list index and calls Lista. The grid procedures CampoDados, AlteraEscalas, AddItemCombo and Lista, together with CarregaUnidades and OrganizaCampos, decide rows, unit lists and layout directly on the widgets. gridState() assembles a calculation::GridState from what the controls show, and opening a file goes through applyLoadStep. So one set of rules lives in three places, and none of it can be driven without widgets.

I want the window to be a view of a calculation::GridModel. Each action (plate, fluid, tap, unit, mass or density, a typed value) goes to the model. The model reports a GridChanges sequence, and the window shows those changes in their order: rows marked and stacked, lists rebuilt and set, texts written. Show(changes) and Show(change) dispatch the changes, and ShowUnitList and ShowRowLayout do the two heavier jobs. gridState() then simply returns grid.state(), so a calculation and a save see exactly what the model holds rather than a reading of the controls. QuraOpen hands the file's settings to the model as if the user had made them, which replaces applyLoadStep. That way a loaded case passes through the same rules as a typed one.

A lighter option would be to move the helper functions into free functions and keep the fields on the window. That still leaves the state split between members and widgets, and gridState would still read the controls, so I won't do that. Some things stay with the window because they need it: the questions a change asks (the fluid's name and the material's name), enabling, focus, scrolling and the calculator. The model only says what changed. The public fields become read-only accessors (Placa(), Fluido(), Tomada(), FatorDP(), Material(), Data(), OS(), Cliente()) that forward to the model. The control arrays are sized by calculation::FieldCount instead of a bare 31 so that the view and the model agree on the field count.

Order matters. When a list is rebuilt, its setter must not feed back into the model as if the user had clicked, so signal blocking around the writes probably needs care. Form_Load shows grid.Load(). That state must match today's: the grid not in use, every unit list on its first entry and specific mass chosen. It must also leave Alterado false. The fluid selector is filled from grid.fluidEntry over FluidEntryCount entries. Clearing the plate must turn the grid off again and return Placa() to 0. While Carregando, model changes still have to reach the controls without marking the case changed.

The rest follows from this. Both .cpp files of the window are rewritten around the model: the handlers hand over actions, and the grid file shows changes instead of running procedures. The existing tests move from fields to accessors. I am also taking the chance to give the parameters English names (field, index, path, saveAs, body and so on) and to loop labels from FlowField rather than a literal 2.

The tests should pin down the following. After load, FatorDP() is 1.0f, Fluido() is -1, Alterado() is false, field 29 is read-only and empty, and barraV's maximum is 8. Picking plate index 1 gives Placa() 2. Picking tap index 3 gives Tomada() 4. Clearing the plate gives 0 and disables the fluid selector and Calcular. Picking unit 2 on field 5 for a liquid gives a FatorDP() of 0.1022f. The enabling chain and Save commands must behave exactly as before.